The linear-posterior test only checks that at least one "Regularisation weight factor adjusted to" line appears, each reporting 1.000000. That lets a missing or extra report go unnoticed. The test should require exactly one report per iteration from the second on, and none in the first.

Right now the test scans the screen output for lines containing "Regularisation weight factor adjusted to" and checks that each ends in "1.000000". It then asserts only `adjustments >= 1`. That bound is loose. If the factor report were skipped in some iterations, or printed twice, the test would still pass, even though the behaviour it claims to check (MINREGWTFAC 1 and REGDIVFRAC holding the factor at 1 every time) is meant to be reported once per iteration.

I want an exact count, which means knowing how many iterations ran. The variable `last` already holds some output text. I'll parse the iteration count from it with `enk::read_int_from_text`, which probably returns 0 on success. I'll make that parse an ASSERT, so a failure stops the test before the count is compared. The expectation then becomes adjustments == iterations - 1, because iteration 1 reports no adjustment. I'll also extend the comment to say the factor is reported from the second iteration on.